When the user picks another scale while a window is open (the session loads a new Xft.dpi with xrdb -merge), the X11 console does not notice. Its reported scale stays stale, and the window keeps its old size. The program never hears that the scale changed.

What is wanted: a window still at the size the console gave it and that the user may resize should take the size for the new scale. A fixed window, or one the user has sized, should keep its size. In every case the program should get a Resize, and console.scale() should report the new value. Tests should cover a resizable window, a user-sized window and a fixed window.

The console reads the session's reported scale only once, when the window opens. Nothing on the window's thread watches the root window's resources, so a later xrdb merge changes nothing. I plan to handle the change on the window thread. It should re-read the scale and compare the settled values before and after, doing nothing if they match. Otherwise it computes the windowed size for the old scale and for the new one. If the client area is still at the old given size and the window is resizable, it resizes to the new size, and the ConfigureNotify brings the Resize. A fixed window, or one the user has sized, keeps its size, and the handler reports a Resize of the current size so the program learns of the scale anyway. I rely on the window's size hints for "fixed" rather than on a separate flag.

The new output-scale tests need the same "wait for a Resize to width x height within the suite's patience" helper that the managed-resizing fixture keeps as a protected static, waitForResize. I am moving that helper into X11Session as a static, and this fixture's resizedTo and the fullscreen test will call it instead. The tests should pin down three cases. A resizable window goes to 640x400 at 192 dpi with scale 2.0 and shows whole blocks. A user-sized 500x350 window stays 500x350 and still reports a Resize. A fixed window keeps FRAME_WIDTH x FRAME_HEIGHT at scale 1.5.